Screen readers still say nothing useful for the checkbox cells in our GTK list views. The code meant to give those cells names does not find them, so they stay unlabelled and blind users cannot tell what each box toggles. Checkbox cells should be found reliably and named.

NameCheckBoxCells walks every row and column of the list's ATK table. For each cell it gets from atk_table_ref_at, it reads the state set and treats the cell as a checkbox only if ATK_STATE_CHECKABLE is present. Those cells go into boxes, and every other cell is handled as text. The problem is that GTK's cell accessibles probably do not report CHECKABLE for toggle renderer cells in a dependable way, so the test misses the cells it is meant to catch and they never get a name. What I actually want to know is the kind of cell, not its state. GTK has a dedicated class for toggle cells, GtkBooleanCellAccessible, so checking the type with GTK_IS_BOOLEAN_CELL_ACCESSIBLE identifies them directly. It also means I no longer have to ref and unref an AtkStateSet or guard against it being null.

That macro is declared in gtk/gtk-a11y.h, so I need to include that header. It should be available in GTK3 builds, but the build setup is worth checking. The name lookup and the rest of the loop stay as they are. A test, probably an accessibility-tree check on a wxDataViewCtrl with a toggle column, should confirm that every checkbox cell ends up in boxes and gets a name, and that text cells in the same row are not misclassified.